At fractional scales the race window can leave trails: a pixel that a cat, the finish line or the message only partly covers keeps its old colour after a tick. Today's repaint logic counts in Qt's own scale factor, read through a private Qt header, and assumes the platform's share of the scale is whole. That breaks down when the window's device pixel ratio combines Qt's factor with a Wayland output scale. Every tick should repaint every device pixel it touches, at any device pixel ratio and on screens of one or two device pixels per window-system pixel.

Today `CoveringRegion` returns the change untouched when Qt's scale factor is whole. Otherwise it grows each rectangle by `ceil(2.0 / scaleFactor)` logical pixels. `ClipToNativeRegion` then clips the painter in native pixels by swapping in a world transform of `1/scaleFactor`. The comment on it says this relies on the platform's ratio being whole. Both functions take the split between Qt's factor and the platform's ratio as given, and the caller probably gets that factor from `QHighDpiScaling`. Once Wayland's output scale multiplies in, the split stops being something I can reason about reliably. A ratio of 5 can be Qt's 2.5 times Wayland's 2. In that case "whole" says nothing about whether Qt rounded.

I'll reason only in `devicePixelRatio()`, the one public quantity. `TouchedDevicePixels` takes a logical region to the device pixels any drawing inside it can reach. Each edge goes out to floor of `edge * ratio` on the low side and ceil on the high side. That way rounding error in the product can only widen the result. `CoveringScenePixels` goes back the same way with `1/ratio`, giving whole scene pixels that cover those device pixels. Everything rounds outwards, so nothing can slip out.

`AreaAround` composes the two and, at any ratio other than 1.0, adds one pixel on every side. Qt rounds a region to the window system's pixels to the nearest, which moves an edge by at most half a pixel of its own. One whole pixel covers that whatever Qt's share of the ratio is. I grow by one pixel at every non-1 ratio rather than only at fractional ones, because a whole ratio can still hide a fractional Qt factor. At exactly 1.0 the result is the region itself, and `ScaledOutwards` short-circuits there.

Dropping `ClipToNativeRegion` means the clip in the paint path needs a look, along with the `QHighDpiScaling` include in the window. In `repaintChanges` the merging of a cat's old and new rectangles, and the text-only rectangle for a colour change, are small region optimisations. They get in the way of reasoning about coverage, so I'll simplify them to plain `CatRect` and `LabelRect` unions. A screen change can leave the window at the wrong size before Qt knows the new geometry. A queued handler on `screenChanged` should restore the scene size.

The backing-store test should run at each `QT_SCALE_FACTOR` on screens of one and two device pixels per window-system pixel. It should assert that `devicePixelRatio()` matches the ratio the run was meant for, so a platform that ignores the screen's share can't pass at the wrong ratio. It should vary the finish line's width and position so edges land at other fractions of a device pixel. It should also check that everything outside the scene's top-left size stays white.